`efr-scan --threads N` takes any run of digits. A count too big to fit wraps silently, and a huge count makes the scan try to start more threads than the system allows, which can stop the run. Counts outside 0 to 1024 should be a usage error. Threads the system refuses should only make the scan slower.

Today `main` accepts `--threads` when the next argument is non-empty and all digits. It then casts `std::strtoul` to `unsigned`, so "4294967297" does not fail but wraps to some other count. Something like "100000" goes straight to `ReadAhead`, whose constructor and `growIfSlow` call `emplace_back` on threads with no guard, so a `std::system_error` from a refused thread escapes. I'll parse with `std::from_chars` into an `unsigned`: it reports overflow, rejects signs and stops at the first non-digit. I'll also require the whole text to be consumed and the count to be at most 1024, and say that range in the usage text.

Separately, `ReadAhead` gets one `startThreads` that catches the error and lowers `m_maxThreads` to what actually started, so the walk reads the rest. That also keeps `growIfSlow` from retrying. A test should pin that every bad form ("1025", the wrapping one, "-1", "+2", "", "2x") exits 2 with nothing printed. It should also show that 0, 1 and 1024 scan normally and list the one folder.